The Galois-commutant search for A1 (SU(2)) is only tested at level 4, where we check that the diagonal and D invariants appear among its solutions. Nothing confirms that it recovers an exceptional modular invariant. At level 10 the known E6 invariant commutes with every Galois permutation, so the search must return it. We want a test that runs the search at A1 level 10 and checks that one of its solutions reconstructs exactly the built-in E6 matrix. This guards the search against silently losing exceptional solutions.

Today the test file covers the Galois-commutant search through the level-4 case. That case loads the spectrum with SM_getData, collects the basis rows and kinds with SM_collectGaloisBasis, runs searchGaloisCommutant, and turns each solution into a matrix with galoisSolutionMatrix. Diagonal and D-type invariants are the easy ones. The real value of the search is finding exceptional invariants, and A1 level 10 is the smallest place one exists. I am adding level 10 to the search benchmark at the same time, so a correctness check at that level belongs next to it.

For the reference I use the project's built-in ExceptionalModularMatrix(a, b, 1) instead of typing the E6 matrix by hand. To get it I include StoremanagerQueries.h. A hand-typed matrix could drift from the built-in one, and the built-in one is what the program itself reports. To make sure the index convention is what I expect, I first assert that the n×n reference sums to 12 ones. E6 is three 2×2 blocks of ones, so the sum must be 12. That catches a wrong third argument or an empty table before the main comparison can pass or fail for the wrong reason.

SM_getData and the search both produce console output, so each call runs inside OutputCapture, as in the existing tests. I assert that sd is non-null and that the basis collects. Then I loop over every solution and skip any that galoisSolutionMatrix rejects. The test should require only that some solution equals the E6 matrix entry for entry. It should not pin the number of solutions or their order.